The window tests cannot drive a colour choice. When a grid's "Colour Selection..." action opens a colour dialog, the test harness has no way to pick a colour, so the dialog cannot be answered with a chosen colour and colouring a word cannot be tested end to end. Test scripts should be able to name a colour ("#ff8000", "yellow") for the next colour dialog to return.

ModalAnswerer queues answers of three kinds: Reply, File and Size. AnswerDialog logs the dialog's title, then takes a Reply or a Size. It rejects the dialog on "cancel" or "no", or when nothing is queued. A QColorDialog would go down that path and could never come back with a colour. I am adding a Colour kind with a QueueColour method that stores the colour name in the answer text. AnswerDialog will first check qobject_cast<QColorDialog*>. If it matches, it takes a Colour or a Reply and accepts only when the taken answer really is a Colour, after setCurrentColor(QColor(text)). A Reply such as "cancel" rejects it. Handling it as a separate branch keeps the colour chooser from consuming a queued Size. It also keeps other dialogs from taking a colour meant for a later chooser.

The step runner gets a "colour" step that takes one argument. It refuses names that QColor::isValidColor rejects, so a typo fails loudly and does not turn into an invalid colour. The test should queue "#ff8000", click actColourSelection and check the stored cell colours. It should also check that cells outside the word keep their old colour.